Opening a driver port in the benchmarks and tests means filling in line settings and a port config by hand every time: port index off by one, baud, data-bit and parity codes, and the timeout text. The benchmark rig also keeps its own family-name table, family-to-class table and driver factory, which duplicate what the test support already knows about each family. The copies can drift apart, for example in which fields get set. The read-overhead benchmark should open its port and look up family details from the same shared test support the tests use, with no local copies.

Right now `Measure` builds a `LineSettings` with `PortIndex = kPort - 1`, `BaudCode` 6, `DataBitsCode` 1 and `ParityCode` 2. It points a `PortConfig` at it and writes `kTimeoutMs` into `TimeoutText` with `snprintf`. It never sets `LineTimeout`, although the tests that open ports the same way set it to 500. It gets the driver through `CreateDriver(FamilyClass(plan.family))` and prints the family with `FamilyName`, both from `bench/family_rig.h`. The rig header is being reworked into `bench/full_rig.h`. That version drops the name and class switches and the local `CreateDriver`, and exposes `Spec(family)`, which returns the shared test `FamilySpec`. So this file has to move with it.

I'll include `full_rig.h` and `support/host_port.h`. The driver comes from `test::CreateDriver(*Spec(plan.family).clsid)`. The port gets opened with a `test::HostPort` built from `kPort` and `kTimeoutMs`, passing `&port.config` to `OpenPort`. Both the failure message and the result row take their label from `Spec(plan.family).name`. I'm reusing the helper the tests now use rather than keeping a bench-only config builder, so there is one place where a port is described.

Two details need care. The first is the port number. The other call sites pass the 1-based port (17 where `PortIndex` used to be 16), so I pass `kPort` itself, not `kPort - 1`. The second is the timeout. The tests hand the helper a string, but I have an integer in milliseconds, so I need to confirm the helper accepts that form and renders the same text. The helper probably also sets `LineTimeout`, which the benchmark never set; I should check that this doesn't change how the measured block read behaves. `HostPort` owns the settings that its config points to, and `port` lives for the whole of `Measure`, so the pointer stays valid. The check to run is that the benchmark still opens the port, still performs exactly one block read per sample, and still prints the same family labels as before.